When the stored language position is damaged or out of range (for example "0", or a number past the end of the list), the main window logs the error but leaves the language combo without a valid choice. The next save then stores a bad position again, so every start logs the same error. A bad value should be logged once. The window should then fall back to the first language, so the stored setting heals itself and later starts are clean.

Today SelectStoredLanguage reads cmbLanguage from the profile settings with a default of "1". It parses and rounds that value, and throws RuntimeError 35600 if the position is below 1 or above cmbLanguage->count(). When it throws, setCurrentIndex is never called, so the combo keeps whatever it had. The caller probably logs the error and goes on. Save then writes out the unselected state, which is probably why the bad position survives. The same path applies when ParseNumber itself fails on garbage.

I'll wrap the body in a catch-all. On failure it selects index 0, but only if the combo has entries, because an empty list has no first entry. Then it rethrows, so the caller's logging stays the same. I could swallow the error instead, but that would hide damage the user should see once. Tests should pin down two things. First, a stored "9" yields "english". Second, a stored "0" plus garbage is logged on the first start, saves "1", and the next start logs nothing.